The recorder can only turn raw wire packets into typed log records. The LCM bridge carries the SDK's LowCmd and LowState structs, not packets, so it cannot record them typed. These need recording too, with torques and gains logged exactly as held, not wire-rounded.

Today this header declares decodePacket overloads that take a char buffer at a level's packet length and fill kalvent_log::low_cmd, low_state, high_cmd and high_state. The bridge publishes comm.h's LowCmd and LowState on lowCmdChannel and lowStateChannel as raw structs. Putting those through a packet first would quantise tau, Kp and Kd to the wire's fixed-point step. I'd rather go straight from the struct to the record, so I'm adding two decodeRecord overloads and including kalvent_legged_sdk/comm.h here. Both keep the hidden visibility the other declarations have.

The implementation copies the 20 motors' fields as they are. Motor reserves are cast to int32_t. Header, IMU and LED decoding go through the existing decodeHeader, decodeImu and decodeLeds helpers, so decodeHeader needs to accept these structs. The LED array is copied into a local LED[4] before it is passed on. The recording program then subscribes and writes to kRecordedLowState and kRecordedLowCmd.

A test should publish a state with tick 77 and tauEst −3.5 and a command with tau 1.2345, which is not on the wire step. It should then check that the typed records read back with exactly those values.